The startup tests never check that the game's entry point can open its main window against a real X server. Everything runs headless today, so a broken X11 path through SDL would go unnoticed. I want a smoke test that runs under xvfb-run with SDL's x11 driver. It should confirm the main window opens, shows a picture and closes cleanly, with no error reports or message boxes.

The existing StartupTest cases drive RunEntry(dir) and watch the errors and boxes recorders. None of them forces the SDL window backend, and none checks that a real window appears. I add a case that sets g_nWindowBackend to PLAT_BACKEND_SDL. It needs a display, so it only runs when the environment variable KX_X11_SMOKE is exactly "1" and skips otherwise. Ordinary test runs stay headless. The CTest entry, probably added in the build files alongside this, sets that variable and wraps the run in xvfb-run with SDL's x11 driver. That wiring still needs a look.

To act once the window exists, I hook g_EngineHooks.pfnClearMemorySaveSlots. This is probably called after g_hMainWnd is created, which I should confirm. The hook must be a captureless lambda, so I keep the result in a function-local static that I reset before each run. If the window is valid, the hook shows it and takes the framebuffer. It fills that with a gradient only when the size is 640x480, stepping rows by nPitch/4, and records whether PlatPresentWindow returns 0. It posts PLAT_WM_CLOSE whenever the window is valid so the entry exits rather than hanging. The test then pins four things: RunEntry returns 0, the picture was presented, no error reports were made, and no message boxes appeared.